Saving a row edited in the spreadsheet window rewrites the whole row from the data, not just what changed. A column of "x" marks (or "sí"/"no", "true"/"false") turns into ones and zeros, and cells lose the way they were typed. Columns of amounts paid lose their header and their values. Columns without a name are emptied. Columns can also be added for values the row already implies. Editing one field should leave everything else in the file as the user wrote it. Separately, opening a workbook whose first sheet is hidden should read the first visible sheet instead.

Today `celdasde` builds every cell fresh. It walks `columnas_.claves` and writes `datosguardados::celdacsv` for each named key, and an empty string for any column without a key. Amount-paid columns have no key, so their values vanish. `contenido` only writes a header for key columns, so those columns also come out nameless. Booleans come back as "1"/"0" whatever the column used. A value is given a new trailing column whenever it differs from a default-constructed `datosingreso`. That is too eager: a position can already imply its points through other cells, and the extra column duplicates them. The root cause is that `fila` knows nothing about the row it replaces, so it cannot tell what the user kept from what the user changed.

My approach is to give `fila` and `celdasde` an optional pointer to the previous row. I read that row back with `datos` into a `previos` struct. For each key column I compare the cell text of `previos` and the new data. If they match, I copy the old cell verbatim. Otherwise I write the new value through a helper that respects the column's boolean style. That helper scans the other rows' cells in the same column for the first recognisable form: "x", "true"/"false", or "sí"/"si"/"no". It stops at "1"/"0". An "x" column writes "x" or empty. Non-boolean keys, and texts that are not "1"/"0", pass through unchanged.

Amount-paid columns need their own rule. `columnas_.cobrado` holds the code per column, and it may be shorter than `claves`, so I resize it first. When `d.cobrado` is empty I keep the old cell, because the data-entry window does not show these amounts and an edit there must not erase them. When the amount matches the old cell after trimming and `archivos::sinapostrofo`, I also keep the old text. Otherwise I write the new text. Any amount whose code has no column gets one appended, with an empty key slot to keep the two vectors aligned. Unnamed columns simply keep what the row had. For the header, a small `nombrecolumna` gives the key name, or `liquidar::prefijocobrado` plus the code, so amount columns keep their names when written.

For deciding when to add a column, I stop comparing against defaults. Instead I parse the candidate cells back into `escritos` and add a column only when the new data disagree with what the row as written would already yield. Each added key also pushes an empty `cobrado` entry, so the vectors stay in step. In `guardar`, the branch that rebuilds all columns (for JSONL, or when there are none) must clear `cobrado` as well. Otherwise stale codes would sit beside fresh keys.

The hidden-sheet part concerns `abrir`. It currently converts the workbook with `leerlibro` into a string and then `archivocontexto`. I switch to opening the file through `lineas` and handing its descriptor to `liquidar::librotabla`, which picks the first sheet that is not hidden, as the command-line side now does. The caller in the window, `guardarfila`, still needs to pass the row being replaced into `fila`. New rows keep passing nothing.

Tests should pin several things down. Editing one field leaves the other cells byte-identical. An "x" column stays in x marks after a boolean change. An amount-paid column keeps its header and value when the data carry no amounts. An unnamed column survives the edit. No column is added for points a position already gives. A workbook with a hidden first sheet opens on the first visible one.